When the board's outside is drawn with a background picture and that picture cannot be made at the view's size, for example because there is no memory for the area, painting should still work. Those cells should simply keep the skin's face colour instead of getting a broken or missing picture.

Right now Paint takes the address of whatever BackgroundPicture returns whenever the style's outside is OUTSIDE_BACKGROUND and background_ is not null. That address goes into r_CellPainter as the picture. If building the scaled picture failed, the returned image is probably null or a different size, yet the cell painter still treats it as a full-size backdrop for view.area. That likely means drawing from empty or short pixel data. I'd rather not change BackgroundPicture's contract or add a separate failure flag. The simplest check is at the point of use: keep the picture only when its size equals view.area.size(), and otherwise pass nullptr. The cell painter already handles nullptr as the ordinary no-picture case, so the face colour gets used.

A size mismatch covers both a null result and a wrong-sized one. A test should force an allocation failure, or use a huge area, and check that painting falls back to the face colour without crashing. The PNG test change in another file is separate.